When the data password changes, each safety copy of a book folder is written again in place. If that write is killed, its half-written temporary files stay behind in the safety copy. At the next start they are cleaned out of the book's own folder but never out of its safety copies. The next start should remove them from the copies as well, show no dialog, and leave the user's own files in those copies untouched.

At startup, FinishAbandonedWork removes an unfinished rekey and calls RemoveBookFolderLeftovers on the book folder. It then cleans the auto-backup generations folder and reports anything stuck through SayLeftovers. Safety copies sit beside the book as the folder name plus a timestamp, and they are rewritten in place under a new password. A write killed there leaves the same kind of dot-prefixed temporaries with a random suffix, such as .PomuZenitData.ini.Ab12Cd. Nothing sweeps those today, so they pile up. The natural fix is to run the same RemoveBookFolderLeftovers on every folder that SafetyCopiesOf(folder) returns and add whatever it cannot remove to the stuck list. That way the rules for what counts as a leftover stay in one place. Writing separate matching logic for copies could drift from the book folder's rules, for example by treating a user's .bak or .memo file as debris.

The test builds a book, closes it, and uses FileOps::copy to make a safety copy with a fixed timestamp. It checks that SafetyCopiesOf finds exactly that one copy. It then writes two write-leftovers and two user files, .PomuZenitData.ini.bak and .memo, into the copy. With DialogScript running, OpenAtStartup must succeed and show no dialog. Afterwards the leftovers must be gone and the user files must still be there. This pins down both that the copies get cleaned and that the cleaning is no broader than it is for the book folder.